In the wire window, each row builds two result boxes, one for winding I and one for winding II. Both boxes in a row currently get the same control name, so the winding II boxes are indistinguishable by name from the winding I ones. Anything that looks controls up by name (layout, saved state, tests, lookups) can only reach the first one. Each winding II box should have its own distinct name so it can be addressed separately.

Today wireWindowControls loops over kWireRows and pushes two results per row. One uses row.id in the first-winding column and the other uses row.id + wire::kSecondWinding in the second-winding column. Both pass row.name. The ids differ, but the names collide: "Section" appears twice, "Diameter" twice, and so on. A name-based lookup would probably return the first box and never the second. Apart from labelName, which names the label, the Row struct only has one name field, so the loop has nothing else to use.

I want the name to live with the table rather than be built in the loop. Concatenating row.name with "2" would need string storage, while these are const char* literals in a constexpr array. So I'm adding a secondName member to Row, default-initialised to empty so kResultRows and any other Row users compile unchanged. I'll fill it in for each wire row: Section2, Diameter2, StandardDiameter2, Awg2, Strands2, StripWidth2. The second push in the loop then uses row.secondName.

Only kWireRows feeds this loop, so the empty default shouldn't leak into real controls. That still needs a look if other loops read secondName. Whatever resolves controls by name, such as a form loader or a style/layout table, probably needs entries for the new names, and I'll check for that. A test should check that the names from wireWindowControls are unique. It should also check that each winding II control pairs its "…2" name with row.id + kSecondWinding.